The UDP listen file is meant to grow by at most a fixed number of bytes per day, then write one line saying the cap is reached, then nothing more until the next day. When the service restarts during the day, the new run counts from zero and the file can grow well past the day's cap, and the cap line can appear again. A restart should keep today's cap: whatever the file already holds from earlier today counts toward it. A file left over from a previous day should not count.

Today UDPListenLineWithinCap keeps its count in process state. When the day of dtNow differs from gdtListenDay, it takes the new day, sets giListenBytes to 0 and clears gbListenCapNoted. Then it gives the line if the count plus the line still fits under kUDPListenDayMax. After a restart, the first line of the run counts as the day's first turn, so the cap starts over even though the file already holds today's lines.

My plan: on that first turn, stat the resolved listen file through the platform file layer. If it is a regular file and its modification date falls on the new day, start giListenBytes at its size. Set gbListenCapNoted only when that size is strictly above the cap. The reason is that only the cap's own line can take the file past kUDPListenDayMax, so a size at or under the cap means the cap line has not been written yet. If the file was last written on an earlier day, the day's purge probably has not run yet, and counting from zero stays correct. Reading the file's own size, instead of keeping a counter somewhere else, means there is no extra state to keep in step. I also need to update the header comment to say the count includes what the file took earlier the same day.

The test has three cases. A file over the cap written today gives nothing. A file just under the cap with no room for a line gives the cap line. A file written yesterday gives the line. Each case uses its own calendar day, so the process-wide day state resets every time. The file times must be set relative to the file clock's now, so the result does not depend on the local time zone.